With the GL renderer, the box that MeasureText reports for a string does not reliably contain what DrawText actually paints for that same string, font and position. Glyphs that overhang their neighbours or hang below the baseline can end up outside the measured extent. Code that sizes, clips or hit-tests text from that measurement then cuts off ink or places it wrongly. The measured extent should enclose every painted pixel and stay tight to the ink, so that callers can trust it for layout. The check should cover kerned pairs, descenders and a single narrow glyph.

Today MeasureText fills a RectF relative to the baseline, and DrawText places text so that the baseline lies the font's ascent above the given position. I have not yet confirmed where the measurement takes its numbers from. My guess is that it works from advance widths or general font metrics, not from the glyph bounds the GL path actually rasterises. That would explain kerned pairs like "AV" and "WA", a bold "y" or "j" descender, or a glyph with a negative left bearing spilling past the box. The sturdier route is probably to have measurement read the same cached glyph data that drawing uses. FindCachedFont already returns a font's cache entry, and its comment should stop calling it a tests-only helper if production code now relies on it. I need to check how a null return is handled when the font is not cached yet.

I could simply pad the returned box, but that hides the mismatch and makes layout loose. So the test pins tightness as well as containment. The ink's left edge may sit at most 2 pixels inside the measured left edge. The ink's right edge may sit at most 4 pixels inside the measured right edge. The top and bottom of the ink only need to stay within the box, because font ascent and descent legitimately leave vertical room.

The test renders each string in bold 16-point Arial at position (10, 10) onto a white 200×50 target. It scans for non-white pixels to find the ink rectangle, then converts the measured extent to target coordinates using the baseline relationship above. It uses three strings: "AVWAy" for kerning and a descender, "Tavik: attached" for the T-a pair and punctuation, and "j" alone for a lone glyph with a left overhang. A SCOPED_TRACE with the narrowed string names the failing case, which needs the string-conversion header. The min/max accumulation of the ink rectangle needs <algorithm>.